The counts line above a channel's nick list always uses plural words. It says "1 users" and "1 ops", which reads wrong in every channel that has one user or one op. It should use the singular for one and the plural otherwise, for example "1 user, 0 ops" and "2 users, 1 op".

Right now the show lambda in QtChildView::UsersCaseMapping sets the counts label from a fixed pattern, "%1 users, %2 ops", filled with the model's rowCount() and Ops(). Because the words are hard-coded, one user or one op still gets the plural. I'll compute users and ops once and pick "user"/"users" and "op"/"ops" with a simple == 1 check. Zero takes the plural, as in "0 ops". English only needs the two forms, so Qt's plural translation machinery seems like more than this needs. The test fake's Ranked() builds the same string and has to follow the same rule. Then the expectations in the ranking and server tests that now read "1 ops" become "1 op".

For the new NickListView test, I'll run one names reply per case and wait until the label shows the right text. The cases are a lone plain user, a lone op, two users with one op, and three users with two ops. Together they pin down both words in singular and plural, plus zero ops.